The expectation matcher keeps its own private helper for joining words with spaces. Other parts of the simulator already join words the same way through the shared lines helpers. This duplicate should go, so there is one definition of how an lpm command line is rendered and matched.

Right now this file defines a local `join` in its anonymous namespace. It concatenates the words with single spaces. `matches` uses it for `expect_what::lpm`: when the expectation doesn't accept arbitrary arguments (`any_arguments` is false), it compares the joined arguments to `event.text`. The actions code already calls `join_words` from simulator/lines.h, so we have two helpers meant to produce identical text. If they ever drift apart, an lpm expectation could stop matching the text recorded for the same command.

The fix is to include simulator/lines.h, drop the local copy, and call `join_words(e.arguments)`. I'm not writing a new shared helper because one already exists. I should check that `join_words` gives the same result for an empty vector (an empty string) and for a single word, and that it uses one space as the separator and adds nothing at either end. A test should pin down that an lpm expectation with several arguments still matches the event text exactly, and that one with an empty argument list works as before.